When adding a new player, reopening the schedule window shows empty bars. Times marked earlier during the same Add therefore look lost, and pressing OK wipes them. The window should always show the week the player dialog currently holds, so times marked earlier survive.

Right now `frmMaintainSchedule::prepare()` refreshes the hour labels and then fills the seven day bars from `Days` only when `EditMode` compares equal to "Edit" (case-insensitive). In Add mode the bars are left empty. The player dialog passes its current lists in, but they are ignored. On OK the dialog takes whatever the bars hold, so a second visit during one Add quietly replaces the earlier entries with nothing. Cancel keeps them, but the user never sees them. The mode check is the cause. I could add an Add-specific branch, but the data source is the same in both modes. For a brand-new player `Days` should simply be empty, so I will load `Days` through `setTimes` and `LoadSchedule` unconditionally and note why in a comment.

Tests need updating. The existing Add-mode test that expected an empty Sunday bar, and an emptied list after OK, should now expect "10:00|11:00" to remain. A new test should mark times, reopen the window to check they show, cancel a Monday edit, and then save. It should check that the stored rows and the reloaded week match. That includes a Saturday stretch drawn to the bar's right edge, which should come back as "23:30|24:00", in the zone chosen in the dialog.